The file type manager tests check related facts one assertion at a time. A test that reads several fields of one definition, or a handful of boolean results, spreads them across many separate EXPECT lines. When one of them fails, the report shows a single mismatch and hides how the neighbouring values looked. The vector-of-strings helper for extensions also makes comparisons noisy. I want these groups of checks collapsed so that each related set of values is compared at once against one readable expected string. A failure should then show the whole picture. The tests should keep covering exactly the same behaviour.

The fixture has two helpers. Extensions returns a std::vector<std::string> of a type's extensions. Describe then re-joins that vector with commas and concatenates the name, open command, icon file, icon index, open action and transfer type with "|" by hand, calling std::to_string for the integers. Elsewhere the tests assert fields one by one. LoadsStoredTypesInTheStoresOrder has eight separate EXPECTs after the first Describe check, and the editing test ends with three single-boolean assertions. Each of these reports only its own value when it fails, and the hand-written concatenation in Describe is the only place that builds a composite view.

Other test files need the same thing, so I'm adding a shared support header, support/Joined.h, with a variadic Joined that renders each argument and separates them with "|". Describe's format already uses "|", so Describe becomes a single Joined call, and its documented form "name|extensions|open command|icon file|icon index|open action|transfer type" stays the same. Integers print as numbers and bools as 1 or 0. VStrings print as their text, so an empty open command comes out as an empty field. That is why the expected string for the loaded-types test begins with "|Bare". I also considered a per-test struct with operator== or gtest matchers, but a flat string is shorter and the failure message is readable as it is.

Extensions now returns a comma-joined std::string instead of a vector. Its callers then compare against literals like "txt,md" and "md", and it can be passed straight into Joined. That makes "Logs|log,txt|text" one comparison. An empty extension list becomes an empty string, which is still a distinct, visible field between the separators. In the editing test the three failing RenameType calls become a loop over pairs of index and name, with the name streamed into the failure message. I am also rewrapping the refused-extension loop, whose single line runs too long, and dropping the blank lines between fixture members.

Edge cases need care. FindFileTypeIndex and FindIndex return -1, so Joined must print negative numbers plainly, as in "-1|0" and "-1|1". Boolean results from SetOpenCommand and SetIcon must come out as 1 or 0, as in "1|0|0". Some assertions must stay separate. The ASSERT_EQ guards on indices and counts protect the Definition() dereferences that follow, and the pointer comparisons from FindExtension have no useful string form. I keep the Definition(0)->itemData check and the FindExtension checks as they are. In the reload test, the ASSERT on GetDefinitionCount of 2 stays before the joined check for the same reason.

The same header goes into the stored-form and icon-location tests, the firewall tests and the library-state test. Each of those needs its include, and the stored-form test's own Strings helper becomes comma-joined in the same way. Joined has to accept VString, std::string, char const*, int, unsigned and bool. It probably also needs whatever StoredDword returns, which I should check against the header's overloads.

The rewritten tests should pin down the same facts as before. Stored types load in the store's order with defaults for short lists, and the system-supplied executable, icon and shared-library types are appended. Case-sensitive lookup distinguishes "notes" from "Notes". An extension stays with its first type. Invalid edits are refused, and a reload drops unsaved edits. Each expected string encodes exactly the values the old individual assertions checked.